The page-rendering benchmarks only cover the matrix-dither path in its default four-pass mode: a big page from 600 dpi input, the same from 300 dpi input, and a 4-inch page. There are no numbers for the hybrid error-diffusion path that Mode=CAD selects, and none for single-pass printing with HighSpeed=On. Those are the slower and more interesting cases, so regressions there go unnoticed. I want benchmarks covering hybrid error diffusion and one-pass output alongside the existing ones, on both the big page and the 4-inch page. Color should be requested explicitly so the results reflect colour output.

Today the file defines three PageCase constants. Each carries a single MediaType option, an input dpi, a paper length and a row count. All three are registered through BENCHMARK_CAPTURE with the same chain of UseManualTime, Iterations(1) and Unit(kSecond). Every case is matrix dither with default passes, because nothing sets Mode or HighSpeed. Color is left at whatever the driver defaults to. Adding the hybrid and one-pass variants this way means another handful of BENCHMARK_CAPTURE lines, each repeating that modifier chain. The capture names would also have to stay underscore-joined identifiers like 36x48in_MatrixDither_300dpiIn.

Instead I want to split the option sets from the page geometry. The options become named vectors of key/value pairs: matrix, matrix one-pass, matrix at 300 dpi input, hybrid, and hybrid one-pass. Each of them sets Color=Color explicitly. A small Register helper then takes a name, an option set, the input dpi, the paper length and the rows. It calls benchmark::RegisterBenchmark with Page and a PageCase built from those values, and applies the shared modifiers in one place. The registrations run from a lambda that initialises a namespace-scope constant, so they happen during static initialisation, just as the macros did. RegisterBenchmark also accepts runtime strings, so I can use slash-separated names like Page/36x48in/HybridED/OnePass. That keeps the benchmark filter usable per dimension. The helper takes a double for paper and rows, and PageCase probably needs to accept that; I should check its field types and its first member, which has to be constructible from the Options vector.

The matrix has seven entries. The big page runs matrix and hybrid, each with four passes and with one pass, plus matrix from 300 dpi input. The 4-inch page runs matrix and hybrid. Paper length 0 still means the big page. The 4-inch case keeps 5-inch paper with the page ended after 4 inches, and the comment should explain both. I am not adding one-pass or 300 dpi variants for the 4-inch page. That avoids a full cross product, which would mostly measure the same loops again.

Some things need checking before I trust the numbers. Page must apply every pair in the vector, not just the first. The option names Mode, HighSpeed and Color and their values must match what the driver actually accepts, or the variants would silently fall back to defaults. A quick run with a benchmark filter should list all seven names, and each should produce distinct output settings. Ideally Page or the test setup would report an unknown option rather than ignore it, so a mistyped option cannot look like a valid benchmark.